Today the word store accepts "words" that contain no letter at all, such as a lone apostrophe, "--", or "42". That includes a batch status query and a status update on a path like /api/words/42. These are not words anyone learns. They should be refused as bad input, the same way markup or empty words already are.

In normalWord, each code point is checked in turn. Apostrophes and hyphens are folded to one spelling, while dots and combining accents are kept. Anything isWordCodePoint accepts is lowercased and kept, and everything else rejects the word. The only check at the end is that the result stays within kMaxWordBytes. So a string made only of apostrophes, hyphens, dots or digits normalizes to something non-empty and passes. The fix is to track whether at least one word code point other than an ASCII digit appears, and to reject the word when none does. Punctuation and accents never set that flag. A digit rule alone would still let "'--." through, and a punctuation rule alone would still let "42" through, so I use one "has a letter" condition. Mixed words like "u.s" or "mp3" still pass.

The comment on normalWord needs updating to list the new reason for refusal. The bad-input test should add a batch whose second entry, "'--.", has no letter, to pin down that one bad word refuses the whole request. It should also add a PUT to /api/words/42, so the path parameter gets the same check.